There is no single place to manage bans. An admin can't list the current ban states, filter them by GUID, name or admin, lift or extend a temporary ban, or push the permanent bans out to every configured server. Tools needs a Bans window that works with the player database, plus a small prompt that asks how long to extend a ban. Like every other dialog, its keyboard tab order has to follow the intended control order.

This file is the parameterised tab-order test. Each DialogCase holds a name, a factory taking the AppConfig, the expected object names in visiting order, and a trailing boolean. The Bans window and the extend prompt both need a case so their focus chain gets pinned like the others. For the Bans window I expect this order: guidFilter, nameFilter, adminFilter, activeOnly, the bans table, the stateHistory and banHistory panes, then liftButton, extendButton, syncButton and closeButton. It is built from the config with no parent, and it needs the database, so its flag is true like the other database-backed cases. I'm inferring what that flag means from the existing cases, so it still needs a check.

The minutes prompt doesn't depend on the config. I build it from a caption and a question with a coloured name and an ISO end time, which exercises the text a real extend would show. Its order is duration, customMinutes, okButton, cancelButton, with the flag false. Elsewhere the frame holds the window in a QPointer with WA_DeleteOnClose, so it is rebuilt against the current database path. The menu tests also have to list "&Bans" after "&Servers...". The button helpers move into shared dialog parts so both dialogs use the same ones.